The editor's colours are written as raw hex literals that repeat across many files, including the knob caption and value labels. Because the same cream and tan values are copied in each place, changing the theme means hunting down every copy, and copies can drift apart. The colours should come from one shared definition.

In this file, addKnob sets the caption label text colour to juce::Colour (0xffb3a58d) and the value label to juce::Colour (0xffeee7d9). The same tan and cream literals show up in the preset box, the slot and mode buttons, the toggles, the icon button tint, the drawing helpers and the look-and-feel, where a creamRGB/tanRGB pair is even defined locally. These are named colours in a shared vivoravi::palette namespace, and the other editor files are moving to it. So I add a namespace alias at file scope and use palette::tan and palette::cream in their place.

The values have to match exactly, because this is meant to be a pure refactor with no visible change. The palette entries need to be opaque: 0xff alpha with the same RGB. The file probably already gets the palette through the TALVEX or drawing helper includes, but I still need to check that the header is reachable here. A test could compare the label colours with the old literals, or a snapshot render could confirm the output is unchanged.